The test helper `laneCount` in the pool-service tests is used by only one test, `intraOnlyFootageDecodedSideBySideShowsTheToolsFrames`. It is a small file-level helper for a single check. Fold it into that test so the file carries no one-use helpers, and keep the check exactly as it is.

Today `laneCount` takes the open video's lock and returns how many lane decoders exist for the cache's texel format. It calls `cache.openVideo()` twice, once for `lock()` and once for `laneDecoders(cache.texelFormat())`. Only the intra-only test calls it, to expect 3. The related test code is being cut back in the same spirit: the gate in `Stage`, the `work()` hook, and `firstDifference` are going away. This helper follows. I will inline the body at the end of the test. The explanatory comment moves next to the check: every frame is a keyframe, so the blocks are decoded by several decoders side by side.

One thing needs care. In the helper, the `unique_lock` ends when the function returns. Once inlined, it lives until the test body ends. The check is the last statement, so the lock is held only until the test body returns. I should confirm the cache is not torn down in a way that re-takes that mutex before the lock is released. The check stays `EXPECT_EQ(..., 3u)`.